The signatures of MultipartWriter::addFile and MultipartWriter::addPart run past the line-length limit the rest of the source keeps to. They should be rewrapped to fit the project's formatting style, with no change in behaviour, so the file stays readable and clean under the formatter.

Both out-of-line definitions, addFile and addPart, put three parameters on the first line: name, fileName and mimeType. Only data goes on the continuation line. That first line is long and probably goes past the column limit the formatter enforces. The fix is purely cosmetic. I break each signature after fileName, so the first line holds name and fileName and the continuation, aligned under the opening parenthesis, holds mimeType and data. I am not changing parameter types, order or names, and addFile still just forwards to addPart with a pointer to fileName.

I could rename parameters or bundle them into a struct to shorten the lines, but that would touch the header and every caller for no real gain. The declarations in the header probably deserve a look in case they need the same wrap. No test is needed beyond the existing multipart tests still passing unchanged.